When forms go to a PDF and no PDF name is given, the name is picked from the run's date and time, but nothing holds it until the finished PDF is moved into place. Another run, or another file, can take that same name in between, and then the forms are refused as "already exists". The name should be held for the run from the moment it is chosen. It should become the finished PDF when printing succeeds. It should be given back, leaving no stray file in the program folder, when nothing is produced or nothing is recorded.

Today `imprimir` builds the PDF name with `strFicheroPdfImpresion` when `m_p.strFicheroPdf` is empty. It stops with a grave finding if any file already has that name. It then writes into a `QTemporaryFile` beside it, and `booNombrarSinReemplazar` moves the result in with `::link`, or with a rename once the name is seen free. Nothing holds the chosen name between choosing it and linking to it, so two runs in the same second, or any other writer, can collide.

The plan is that taking a name means leaving an empty file under it. Per the header comment, an empty file of that name is the name the run took, and it gives way to the whole PDF. Three things follow from that. The existence check has to let a reserved name through, so it also tests `booFicheroPdfReservado`. `booNombrarSinReemplazar` has to replace the placeholder, which `::link` cannot do, so for a reserved destination it uses a plain `::rename` over it. Renaming over our own empty file is exactly the wanted outcome, and it also works where links are not supported.

A file that stays empty after a failure would be litter. When the module chooses the name itself, a `qScopeGuard` calls `soltarFicheroPdfImpresion` on every way out of `imprimir`. That covers grave findings, early returns and success alike. The guard also runs after a successful rename, so releasing has to leave a whole PDF alone and remove only the still-empty placeholder. I'll check that `soltarFicheroPdfImpresion` behaves that way. When the name came in through FICHEROPDF, the caller took it and the caller gives it back. So in `booRealizarPresentacion` a run with nothing recorded (`!booAnotada`) releases `strPdf`. One edge case is that an empty file the user happened to leave under FICHEROPDF would now be treated as a reservation and replaced. The header documents that rule, so it is accepted.

Tests should pin down four things. A presentation whose run ends in a grave finding leaves no `ORVIMP-*` file in the program folder. A module run that names an empty file in FICHEROPDF ends with the whole PDF under that name. A non-empty file at that name is still a grave finding and stays untouched. A module run that picks its own name and fails leaves nothing behind.